The search for queries that go through the trigram index does more work than it needs to, and its two query paths behave differently. For queries of three or more characters, the index is matched once to count the candidates and then matched again for the walk or the final fetch. For one- or two-character queries, the candidate-only walk over the newest rows is never used: once they have a moderate number of candidates, they fall straight to walking every newest row. I want each query's candidates found once and reused, and I want both paths to follow the same few, moderate and many plan. Answers must stay the same.

Today `run_trigrams`, for queries no longer than `kLongQueryChars`, calls `count_candidates`, which runs the count statement over a `MATCH` capped at `kCandidateWalkBelow * few`. If the count reaches `few`, it walks the newest `kWalkPerFetch * few` rows. While the count is below the cap, that walk uses `walk_candidates`, whose subquery runs the same trigram `MATCH` again. If the count is below `few`, or the walk falls short, the `narrowed` statement runs, and it matches the expression once more. So one search can run the index match two or three times.

`run_short` works differently. `candidates_of` collects real rowids into a JSON array, but only up to a cap of `few`. Past that cap it walks every newest row with no restriction, so the moderate range that the trigram path handles with a candidate-only walk does not exist for short queries.

The code already suggests the fix. `run_short` shows that holding the rowids as a JSON array works, and `walk_sql` can take the candidate filter as a parameter. I'll change the trigram path to read the matching rowids itself: `count_sql` becomes a plain `SELECT rowid ... MATCH ?1 LIMIT ?2`, and the walk's filter becomes `+rowid IN (SELECT value FROM json_each(?4))`. The `+` still keeps the walk on the time index. A small `Candidates` struct will carry the JSON text and the count after deduplication. `listed` will do the sort, unique and format that `candidates_of` did inline. Then one helper, `answer_from`, serves both paths. If the count is at least `few`, it walks the newest rows restricted to the candidates, and if that walk falls short it fetches all candidates. If the count is below `few`, it fetches directly. Both `rows_holding` (trigram) and `rows_with_terms` (short) will use the cap `kCandidateWalkBelow * few`, and each returns nothing at the cap. Returning nothing sends the caller to the unrestricted newest walk. After that, the trigram path still falls back to `narrowed` and the short path to an uncapped `rows_with_terms` plus fetch. I keep these fallbacks rather than always materialising the rowids, because with very many candidates a JSON list of all of them would cost more than matching in place.

Edge cases. In `rows_with_terms` the cap counts index entries, which can repeat a rowid, so the deduplicated count can be well under the cap. That only makes the choice conservative. `rows_holding` applies the same `>=` test to its `LIMIT cap` result, so reaching exactly the cap means "many". An empty candidate list gives `[]`, and the fetch returns nothing, which is the right answer. One behavioural difference needs a look: when the trigram path has a list of candidates, its fallback is now the `candidates` statement rather than `narrowed`. `narrowed` also binds the character count. I have to check that `candidates_sql` still gives the plain statement's answer and order there, and how the length rule described in the header comment still holds on that route.

Beyond the renames in `Statements` (`count` becomes `matching`), the header comment that describes the plan should say that the newest-row walk is limited to the candidates while they are not many. `walk_newest`'s parameter changes from an expression to a JSON list.

Tests should compare both paths against the plain statement across three candidate sizes: below `few`, between `few` and the cap, and at or above the cap. They should include a walk that falls short so the fetch fallback runs. They should cover short queries whose prefixes repeat a rowid across several terms, and a query with no candidates at all.